Asking a query for a live result (RequestLive) still returns a canned copy. The fresh result table is cut off from the source table, so edits, appends and deletes made through the query never reach the underlying table. A simple single-table SELECT asked for live should give a result whose changes go to the table. Plain columns should report their origin as "table.column". Computed columns should stay read-only and be recalculated from the edited record. New parameter values should filter again. Requests that cannot be live (DISTINCT, a row limit) should fall back to a read-only result.

Today every SELECT runs the same way. The source tables are opened with cursors forced read-only, the qualifying rows are written to a fresh result table, and TQuarryQuery::CreateCursor sets readOnly_ from userReadOnly_, from !requestLive_, and from whether that result cursor is read-only. Asking for live changes nothing useful. Even when the flag lets editing through, the edits land in a scratch table and are lost. Result columns also carry no origin, so a client cannot tell that NAME is really VIDEOS.TITLE.

My plan is for the prepared statement to decide once, at preparation, whether a live request can be met: one source table and nothing like DISTINCT, grouping or a row limit. If it can, the source table's own cursor becomes the result. It presents the result columns as a field view. Plain columns map to table fields under their result names. Computed columns are calculated per record, and the WHERE clause is installed as a filter on every execution. I prefer this to writing changes back from a canned table because the table already knows its keys, constraints and indexes. A key violation on posting then comes straight from the engine as QUARRY_KEYVIOL. The statement needs to report this decision, so CreateCursor should also require the statement's live flag before clearing readOnly_. The source cursor is then opened writable only when a live result is requested from a single source table.

Several edge cases need care. A computed column such as UPPER(TITLE) has no origin and must refuse writes with the usual "Field LOUD cannot be modified." text. After NAME is set it must show the edited value, so it has to be computed from the record buffer being edited, not the stored row. Parameters change between executions, so the filter has to be rebuilt each time rather than fixed at preparation. The row limit is the awkward one. Liveness is settled at preparation, but SetMaxRowCount can be called on a prepared, open query. When a live request gains or loses a limit, the query has to close and unprepare so the next Open decides again. Otherwise toggling the limit back to -1 would leave a canned result.

There is a side issue. Hidden AVG counters are recognised by readers through the "Sys__Avg__Count" name prefix, so a user's own column with that name disappears from output. I want the engine to mark the counter as internal and have readers check that mark. The engine should also rename the counter if a visible column already uses its name. The shell gets a test where a MIN column aliased Sys__Avg__Count9 is still printed.

The query tests should pin the behaviour from the user's side. One test edits, appends and deletes through a live result. It checks ReadOnly and CanModify, three records for VIDEOID >= 12, and the origin "VIDEOS.TITLE" for the aliased column with an empty origin for the computed one. It also checks that the computed column follows the edit, that a post and an append are visible through an independent lookup, and that a duplicate key 11 raises QUARRY_KEYVIOL and can be cancelled. It ends by locating and deleting row 13.

A second test shows that DISTINCT under RequestLive yields a read-only result whose field refuses writes. A third shows that a parameterised live query returns 2 rows for PG and 3 for R, starting at "Alien". Setting the row limit to 1 and reopening should give one read-only row, and going back to -1 should give three rows that are live again.